The word table carries two sorting and counting algorithms, a fast one and a straightforward one, chosen by a parameter on `count` and `sortByCount`. Only the fast path is meant for real use; the straightforward one is there so tests can compare against it. That second path makes the production class larger and invites callers to pick the slow one. The table should have a single algorithm. The tests must still prove that its order is exactly the one a plain selection sort with exchange gives, ties included.

Today `WordTable::count` and `sortByCount` take an `Algorithm`. The straightforward branch scans the rows linearly and runs `straightforwardSort`. The default constructor leaves the table empty, so `count` has to recreate it lazily, and the ordering test calls `recreate()` on both of its tables. In the test, `published` fills a table and hands `publish` a `CollectingList` seeded with a "left over" line plus the algorithm. `sameAsStraightforward` counts every word into two tables, sorts each one its own way, and compares the rows.

I want the selection sort to live in test-only reference code, `selectionSortByCount` over a plain `QList<WordTable::Row>`. `WordTable` keeps just the segment-tree sort, and its constructor calls `recreate()`, so the test no longer needs those calls.

In the randomized test, the reference is a list built directly from each word and its drawn count. That is equivalent to counting one by one, because the words `QString::number(r)` are distinct. The list is zero-based while table rows start at 1, so row i compares with `reference.at(i - 1)`. The empty and single-row cases still pass through the loop, and I keep the check that counting after the reorder still finds the rows.

`publish` loses its algorithm argument, so `published` splits. For `Straightforward` it sorts the reference rows and formats each with the reference's line helper, which probably matches what `publish` writes. For the fast path it publishes into the shared `MemoryList`, which replaces the old `CollectingList`. The list is seeded with a "left over" entry so the test still shows that publishing clears first.

Several other places still need updating: the fuzz harness that called `runAnalysisPass` with an algorithm, its own local list and controls classes, and the shared pass-run helper. The tests must pin the exact permutation, ties included, since the sort is not stable.